The dial core's interface has been reworked. Every front end now sends commands through one entry point, reads the position and motion from a single state snapshot, and finds the coil pattern table in the step geometry. The fuzz harness that feeds client bytes into the core still uses the old calls, so it no longer builds. It should compile against the new interface and keep checking the same things: the requested text, that the motor starts, single steps with coil patterns in sequence, and where the motor comes to rest.

The harness turns each fuzz input into a QByteArray and hands it to Winsock1_DataArrival. It then reads IsMoving and CurrentStep and looks up each written coil byte in an unqualified CoilPatterns table. On each tick it checks that exactly one byte was written, that the step moved by at most one, and that the pattern index advanced with it. It also checks that the requested text is the input cut to MaxAngleTextLength, and that a finished move ends within one step of the parsed angle divided by 7.5. Winsock1_DataArrival, IsMoving and CurrentStep are gone from DialCore, and the pattern table now sits under StepGeometry, which is why the harness breaks.

The core now offers Command(text, go) as the one way in, so I feed the bytes through Command with go set to true. That matches what a client message used to do: replace the text and start the motor. The text comes from QString::fromLatin1. Latin-1 maps each byte to exactly one character, so the existing check that text.toLatin1() equals the start of the received bytes still compares byte for byte. A UTF-8 decode would fold or replace invalid sequences and break that check. For reads I use State().moving and State().step in place of the two old getters. I don't keep local wrappers around them, because the tests are moving to State() in the same way. In PatternIndex I qualify the table as StepGeometry::CoilPatterns, and the lookup logic does not change.

One edge needs a look. The harness still treats an input of exactly "disconnect" (size 10) specially and aborts if the requested text changes. Winsock1_DataArrival used to end the connection on that word. I need to confirm that the client path into Command still leaves the text alone for it. If it doesn't, the fuzzer will abort on that input, and that is the behaviour I want the harness to catch.

Nothing else in the harness changes: the three-tick loop, the write count per Fire, the modulo-4 pattern check and the final distance check stay as they are. Other fuzz targets or tools that call the removed methods probably need the same changes, so I'll search for them.